The fake OBEX service we use in tests answers bad method calls in many places by spelling out the same error name and message text, "Invalid arguments in method call", by hand each time. That covers createSession, removeSession, changeFolder, createFolder, putFile, getFile, listFolder and a transfer's cancel. Having the same error written out in so many places risks the copies drifting apart from each other and from what obexd really sends. I want that one reply defined in a single place, documented as mirroring obexd's answer to a call whose arguments don't fit the method. Behaviour should stay exactly the same.

Right now every handler in this mock checks message.signature() against the expected string: "sa{sv}" for createSession, "o" for removeSession, "s" for changeFolder and createFolder, "ss" for putFile and getFile, and empty for listFolder and cancel. On a mismatch each one calls fail() with obexInvalidArguments and the literal u"Invalid arguments in method call"_s. Some handlers send the same reply for reasons beyond the signature. removeSession sends it when the path isn't in m_sessions. putFile sends it when validName rejects the name. getFile sends it when the name is invalid or the target is empty. That makes eleven copies of one error name and text pair.

The need is consistency, not a bug fix. The point of this code is to imitate obexd closely enough that the client code under test sees realistic errors. If someone tweaks the text in one copy, or picks a different error name for a new method, the mock quietly stops matching the real daemon in that one spot. No test would probably catch it unless it checked that exact path.

I'll add a small private helper next to fail() that sends exactly the obexInvalidArguments reply with that text. I'll give it a comment saying it mirrors how obexd answers a call whose arguments don't match the method's signature. Then every site that currently sends that pair calls the helper.

I considered two alternatives. One is a constant for the message string, but a named action reads better at the call sites and also fixes the error name in place. The other is folding the signature check itself into a helper, like a function that takes the expected signature and returns whether it matched. That would save more lines, but several sites send this reply for semantic reasons after the signature already passed. The unknown session path, the invalid name and the empty target don't fit a signature check. A helper that only produces the reply covers all of them uniformly and keeps each handler's control flow readable with the early `return`. Since fail() returns void, `return failWrongArguments(message);` still works.

Other error replies stay as they are. NotAuthorized in removeSession, obexFailed with "Bad Request" in createFolder, and "Unable to open file: " plus the error string in putFile are distinct obexd responses. Folding them in would be wrong. I need to make sure I replace only the exact obexInvalidArguments/"Invalid arguments in method call" pairs and nothing that merely looks similar. obexInvalidArguments stays defined and still used inside the helper. After the edit, nothing else in the file should spell that text out.

Since the behaviour is meant to be identical, existing tests should pass unchanged. A useful check would pin down that a wrong-signature call gets an error reply whose name is obexInvalidArguments and whose message is exactly "Invalid arguments in method call". Good cases are createSession with no arguments and removeSession with a string in place of an object path. If tests already cover these paths, they confirm the refactor. If not, one or two such assertions would guard against the drift that motivates the change.